Turning a palette (8-bit) bitmap into true colour is slow, and every GIF picture goes through it. It reads each pixel through the general per-pixel path, and it first zeroes a fresh buffer that is then overwritten at once. The conversion should be much cheaper while every pixel still comes out as its palette colour, with indexes beyond the palette shown as black.

Right now `set_pixel_format` builds an empty `Bitmap`, calls `set_size`, which allocates a zeroed vector and fills it with white, and then loops over every pixel. For each one it calls `read_pixel` on the source and `write_pixel` on the destination. For the 8-bit to 24-bit case that is a palette lookup and a colour pack and unpack per pixel, on top of two passes over a large buffer that are thrown away. I will allocate the destination without initialising it, using an allocator whose default construct does nothing plus a `for_overwrite` constructor that zeroes only the row padding. Then I build a 256-entry table of the stored blue, green and red bytes once and memcpy three bytes per pixel. Other format pairs keep the general loop.

The table starts out zeroed, so an index past the palette gives black. I assume that matches what `read_pixel` does for such indexes, and I should check that. The test should use odd widths (1, 5, 7) so rows carry padding, include indexes 3 and 255 past a three-entry palette, and compare every converted pixel against the palette bitmap's own `pixel()`. It should also pin one known colour and the black result.